On a server socket that every local account may connect to, each client that disconnects before its request arrives whole, or before its reply is written, produces its own WARN line. The same happens when the reply write fails because the client has gone. Any local user can make the server write many such lines by connecting and dropping repeatedly. What is wanted is an option under which these cut-short exchanges, both requests and replies, are counted instead of logged one at a time. There should be one line per report interval that gives the count and names the last peer's uid and pid. Without the option, logging stays per connection.

Right now a request that fails while it is being read goes to log_read_failure. That function rebuilds the failure through throw_read_failure and logs it at WARN with either the "size" or the "data" message, depending on whether the four header bytes were all read. On the reply side, write_reply calls throw_transfer_failure whenever send_gathered does not complete, so a client that left early turns into an exception. Nothing limits either path. A local user who opens and drops connections costs the server one log line each time. The server already handles refusals and oversized requests with report_limiter, which writes one WARN line per refusal_report_interval_ms and names the last peer. I want the same treatment here.

I'll make both kinds of failure go through the server_channel_impl. note_unfinished_request keeps the size/data distinction and takes over what log_read_failure did. note_unfinished_reply takes the status plus done/n. When settings_.count_unfinished_exchanges is set, both call a shared note_unfinished that feeds a new unfinished_ limiter. That limiter's final line needs the last peer and a description of what failed, so I keep uid, pid and a static wide-string pointer under their own mutex, because these calls can come from any thread. For the uncounted path the reply side needs a throw_write_failure that mirrors throw_read_failure. write_reply itself becomes send_reply and returns the io_status together with `done` instead of throwing, so the caller decides how to report it. A payload larger than the length field can hold still throws 5139. Every caller of write_reply has to be switched over.

The test should use a counting socket and cycle through four cases over many rounds: no bytes, a partial header, a short body, and a 2 MiB reply that the client never reads. It should check that only a few "Closed …" lines are written, that their counts add up to four per round, that they name this process's uid and pid, and that nothing else reaches WARN.